The method -4 (cross-correlation) score bounds widen every single-precision sum at or above 2^24 by the full relative walk allowance. That is looser than it needs to be, and more cells fall back to slower exact handling. The bounds should be tighter and still provably sound.

Today the header keeps two 2x2 tables, m_crossLow and m_crossHigh. They are indexed by whether P and Q are below 2^24. Each entry is a fixed relative factor built from m_walk, gamma_(N-1), and the cell's double quotient is multiplied by it. A relative allowance of gamma times X is loose when X sits low in its binade. In that case an absolute bound of (N-1) times 2^(E-24) can be up to twice as tight, with E the exponent of X(1+gamma). That bound depends on each sum's magnitude, so no precomputed per-case factor can express it.

I am replacing the tables with one CrossAllowance member, m_cross. It holds walk, walkUp, the additions count and the template sum, and it computes a per-sum offset that takes the minimum of the two bounds. The constructor call replaces the table-filling loop. The AVX-512 finish path also has to change: it currently blends the table factors and multiplies a double quotient, and it should now call Of8 and Bounds, so the double templD broadcast goes. Any scalar fallback probably needs the same switch. A test should check that the bounds enclose the float score for sums just above 2^24 and for sums near binade edges. It should also check that they fall back exactly where a sum is below 2^24.